Today, directory listings come back in whatever order the file system gives them. As a result, the hwmon chips, thermal zones and similar folders can be walked in a different order on different machines, and hwmon10 can come before hwmon2. The thermal collector treats the first Super I/O chip it meets as the motherboard's primary chip, so which chip counts as primary depends on the file system, not on the hardware. Listings should come back in natural name order, with digit runs compared by value, so the same folders always give the same first chip, core or card.

Right now `listDirectory` returns entries in the order the system lists them. `collectThermalInfo` loops over `listDirectory(hwmonRoot)` and checks each chip with `isSuperioChip`. The first Super I/O chip it meets becomes the motherboard's primary chip. So the choice of primary chip rests on listing order, which the file system doesn't promise. Even a plain byte sort would be wrong, because it puts hwmon10 before hwmon2 and the kernel registers them the other way round.

I'll make `listDirectory` sort its result with a new `namesBefore` comparator and declare that comparator in `dir_entries.h` so tests can call it. Sorting only inside the thermal collector would fix the one symptom and leave every other caller that walks CPUs, cooling devices or PCI addresses just as arbitrary. In the comparator, runs of decimal digits compare by numeric value and everything else compares byte by byte. When two runs have equal value, the one with fewer leading zeros goes first, which gives "a1" before "a01". I won't parse the runs as integers, since a run longer than any 64-bit value would overflow. Comparing with leading zeros stripped, shorter run first and then lexically, handles any length. Empty names, prefixes ("hwmon" before "hwmon0", "cpu" before "cpu0") and names that are equal (neither before the other, so the order is strict) all have to work.

The header comment for `listDirectory` needs to state the new order, and the thermal collector should get a comment on why the order matters there. Any other callers that kept their own sort are probably redundant now; that still needs a look. Error handling stays as it is: empty when the folder can't be opened, cut short on a listing error.

The tests should pin down three things. The first is a table of `namesBefore` cases covering digit runs, leading zeros, prefixes, empty strings, PCI-style names and an oversized digit run. The second is a temp tree of thermal_zone and cooling_device folders coming back from `listDirectory` in natural order. The third is a fake hwmon tree of it87 chips in hwmon10, hwmon2, hwmon9 and hwmon1, where `collectThermal` has to report them in numeric order, checked through each device's `_hwmon.dir` parameter.